Request bodies can carry passwords, for example sign-in forms. Today they sit in plain strings that are never cleared after use, so a password can stay in freed memory. Request bodies should be held in a buffer that is wiped once it is no longer needed, and every caller and test should build its bodies that way.

The body field of the request struct is a plain std::string. That means a sign-in form or a JSON body holding a key is copied around and freed without ever being cleared. I am switching the field to WipedString, from base/wiped.h. Every place that assigns a body now has to build one. That covers the JSON helper, which should also zero its temporary dump text, the stream reader, the loopback conversion, and the test fixtures. Conversion is done on purpose, through WipedString(std::string_view(...)) or by constructing directly from a temporary. An implicit conversion would quietly keep making plain-string copies.

In this HTTP client test file, only the designated initialisers change. The PUT test that keeps the presigned host and port now sends WipedString("hello"), and the HEAD-with-body failure case uses WipedString("x"). The expectations stay the same: the status should be 200, and the failure text should be "a HEAD request has no body". Those checks confirm that the send path still treats a wiped body as an ordinary body. It is also worth checking that an empty WipedString still counts as no body for HEAD.